In the big info view, and in the small info view, text is drawn at a fixed logical height. When the view is narrow relative to its height, longer strings (such as "Oblateness" and the value beside it) overflow or get clipped in their cells. Text should shrink so it still fits its cells when the view is narrow, and keep its usual size otherwise.

Right now DrawState in CBigInfoView passes the constant TEXT_HEIGHT of 28 logical units (in a row of 38) to both DrawText and DrawTextInRect. The same height is used for every item whatever the view's aspect. So when the width gets tight, wide labels no longer fit. The height that matters is set by the widest cell content, and for the big view that is "Oblateness" before the minimum column. So I describe that as a character-width budget of 14 and compute the height once per paint through FittingHeight(TEXT_HEIGHT, CELL_CHAR_WIDTH). I then use that for both the free-standing and the rect-bound items. One budget per view is simpler than measuring each string, and it keeps every item the same size, so the rows stay aligned.

CSmallInfoView needs the same treatment, with its own height of 50 and a budget of 26 for its 16-character values. I should check what FittingHeight returns when the view is wide: it should not exceed TEXT_HEIGHT. A test should check that a narrow view makes the height smaller and a wide view leaves it at TEXT_HEIGHT.